When a query fails or a result breaks off, each window (customer pick, customer and order lists, statistics, charge items and categories, service items, order entry) builds its own "查询出错" error box. Every window should show the same message, cause and title, from one place.

In CustomerPickWindow::search_customers_by_plate the failure path builds "查询出错" by hand. When failure_cause is not empty, it appends "\r\n" and the cause, then calls show_message with the title "错误" and Icon::information. The order, customer and statistics windows repeat the same few lines. The charge item, category and tree windows, the service item list and order entry instead call query_failure_text, which is declared beside the charge item helpers and then wrapped in the same show_message call. Both versions say the same thing, but the title and icon are repeated at every call site, and a charge-item helper is an odd home for a message every list uses.

I plan to add one shared helper in app/widgets that takes the parent and the cause and shows the whole box. Every caller will use it, and query_failure_text will go from the charge item code. The text has to stay exactly the same. With no cause it is just "查询出错". With a cause it is "查询出错" and then the cause on its own line, joined by "\r\n". The title stays "错误" and the icon stays information. In this window, closed_ and reject() still run after the message. A test should check that the text is the same with and without a cause, and that nothing still calls query_failure_text.